Several tests and a benchmark each set up a web update against the local test server with the same four assignments: application name, app path, server address and port. This duplication is error-prone and noisy. The aim is to make the loopback setup one shared step so every test configures it the same way.

Right now the fixture's setup in this test file assigns fUpdate.Application to "Tessary", calls SetAppPath with fApp.path(), and sets WebServer to "127.0.0.1" and WebPort to fServer.Port() by hand. The progress-dialog test and the long-file-list benchmark repeat those same four lines against their own TKVQWebUpdate_V3. If the application name or loopback address ever changes, every copy has to be found and edited, and one that gets missed would quietly point at something else.

I'll put a small helper in a shared header, web_update_loopback.h, that takes the update, the port and the app path, and I'll call it from all three places. The settings specific to each test stay at the call site: DownloadFolder, InstallerFolder and the progress factory. I'm not making the helper set those too, because they differ per test. The helper lives in a test namespace, and the other callers qualify it to match their own scope. Nothing new needs testing. The existing tests should keep passing unchanged, which shows the helper sets the same four fields as before.